The drawing benchmarks only time redrawing a busy figure while a point is dragged. Two costly cases are not measured. One is a wave with hundreds of periods squeezed onto a few hundred pixels, which should cost what its pixel columns cover rather than what its sample count suggests. The other is the graph render mode asked for a sinusoid with the largest shift its options accept (`cifrala --render graph --kind sinusoid --r 1000000`), at the default size and at 2000 × 2000. Now that render options have declared ranges, we want their worst in-range cases timed so regressions show up.

Today the benchmark file holds only BM_Redraw_Dragging, repeated 9 times and reporting aggregates only. The render options are getting declared bounds: whole values within plus or minus 10^6, strictly positive numbers where that is the only meaning, and the inequality check's intersections kept on its first axis. Out-of-range values are now refused rather than clamped. That makes the largest accepted value a real worst case that users can reach, and nothing measures it.

For the sinusoid I call render_graph with an options map, the same path the command line uses, rather than building a Figure by hand. That way the benchmark covers option parsing, the builder and the drawing of whatever shift the options accept. The kind is "sinusoid" and r is "1000000". I use one benchmark with an argument: 0 keeps the default size, and 1 sets width and height to 2000, the largest side the options take. Reading the result through DoNotOptimize on constBits keeps the render from being optimized away. The error string is ignored, because the value is within range and should draw.

The dense-wave case goes straight through the engine: a 600 × 450 Surface with tekening_style, a window from 0 to 3000 on x and −3 to 3 on y, and graph 1 set to 2*sin(x) in red. Over that width the wave has about 480 periods. Each iteration clears the image before draw_figure so earlier strokes don't carry over. I pass 12 as the third argument of draw_figure. The comment records that the sampler yields some 35,000 points, which are drawn as the few per pixel column that can be seen.

Both new benchmarks report in milliseconds with aggregates only, like the existing one, but with 5 repetitions. The file's header comment has to describe the two new cases, and the file needs graph_render.h for render_graph. These benchmarks only watch cost. Correctness of the ranges belongs to the GraphRender tests: that wild values are drawn only from each option's declared range, that meaningless values such as a non-positive growth factor or an intersection off the axis are refused with an error, and that the axis ends −11 and 12 still draw with their numbers inside the picture.